Large files in a package go into the installer's cabinets whole. Both the installer build and mksetup's cab command do this, so a file larger than the payload's piece size (payload/file_pieces.h) cannot be packaged the way the installer expects. Such files should be stored as consecutive pieces that cabinet readers can rejoin into the original. A file name containing '|' should be refused with a clear message.

Today the cabinet entries from the package folder reach WriteCabinetFiles as they are listed, one entry per file. Nothing limits an entry's size. The payload side already has a piece convention: a name of the form "<name>|k|n", with every piece of PieceBytes except the last. So I want one helper in the mksetup cabinet code that replaces each oversized entry in place with its pieces. BuildInstaller calls it after clamping times, and RunCab calls it with PieceBytes. InstallerInputs and the test package get a pieceBytes field so tests can lower it.

Piece count is the rounded-up quotient, and each piece's size is the smaller of pieceBytes and what remains. For in-memory entries I slice the contents. For file entries I do not want to copy data, so CabinetEntry gains sourceOffset and sourceSize. FolderReader then has to seek to the offset. Its end-of-file check also has to change: only the last piece should hit EOF, and an earlier piece must be followed by more bytes, or the file changed. Any name that already holds '|' is rejected, since no Windows file has one and the suffix must stay unambiguous. The test should split both a memory entry and a file entry followed by a small unsplit file, check names such as "files\a.bin|2|4", and have cabx test and extract the whole files with their full digests. It should also confirm that a '|' name is refused.